The command-line audio export is written for Linux alone and assumes libsndfile and POSIX calls. A Windows build is wanted. That build writes only WAV, so asking it for FLAC, Ogg, Opus or MP3 must fail early with a clear usage message, not at run time.

The header has no way to say that a format cannot be written in this build. The writer keeps its Resampler in a std::unique_ptr. A unique_ptr member needs a complete Resampler wherever AudioFileWriter's destructor is instantiated. A Windows translation unit that writes WAV alone would still have to see and link the resampler. A std::shared_ptr takes its deleter at the point where the resampler is made, which on Linux is the Opus branch. So I change the member to shared_ptr instead of moving the destructor around. The Windows writer probably has to patch the WAV header itself at the end, so I add a written_ sample count.

I declare audioFormatWritable next to the other format helpers. The libsndfile source returns true for every format. parseCommandLine checks it after the extension lookup and names the format in the error. Tests should pin that an .mp3 path is refused on Windows and still accepted on Linux. A WAV file written on Windows should read back with the right length.